The test bridge only ever hands back its connecting endpoint synchronously from Connect, so there is no way to exercise a transport that learns a bridge's connecting endpoints later, through the sink's OnConnectingEndpoints event, before the connection is up. The bridge script should offer that behaviour per process. Separately, the main thread can still be sending or receiving on the bridge's socket while a tunnel thread detaches and closes it, which makes tests flaky or misleading. Main-thread socket use and detachment must never overlap.

Today CTestBridge::Connect opens the socket, sets eBridgeConnecting and, if the caller passed a connecting list, pushes a single 127.0.0.1 endpoint carrying the socket's local port. The WM_TEST_BRIDGE_ENDPOINTS handler always raises a made-up endpoint on port 9, which models a connected bridge that suddenly reports something new. Nothing models the case where Connect returns with no endpoints and the real ones arrive afterwards as an event. Code that has to correlate an incoming connection with endpoints it learns late gets no coverage from this path.

I am adding a lateEndpoints flag to TestBridgeScript, alongside failConnect and listenDelayMs. When it is set, Connect leaves the list empty and posts WM_TEST_BRIDGE_ENDPOINTS to itself. I want one message and one handler, not a second message type, so the handler has to tell the two situations apart. If m_state is not yet eBridgeConnected, it raises the bridge's own local endpoint. Once connected, it keeps the old port-9 behaviour. Connect and the handler build the same endpoint, so I am factoring that into a LocalEndpoint helper. That helper falls back to port 9 when the socket is already gone, so a bridge detached before the event arrives does not call Port on -1. The handler still checks m_pSink and m_closed first. Something still has to set the flag from the script options, probably wherever failConnect is parsed, and that needs a look.

The threading problem is separate, but this work makes it more visible. DetachSocket runs on a tunnel thread, swaps m_socket to -1 and, as the header says, the tunnel then closes the descriptor. Send and ReadChunks load m_socket once and then loop on send, poll and recv. The atomic only makes the swap itself atomic. It does not stop the main thread from using a descriptor that the tunnel thread has just closed, or that has already been reused for something else. A std::mutex, m_socketLock, fixes this by covering the main-thread socket I/O in Send and ReadChunks and the swap in DetachSocket. After that, once DetachSocket returns, no main-thread I/O is still using the old descriptor.

How long the lock is held matters. In Send, I hold it through the state check and the whole write loop, including the short poll waits. I release it before recording m_sent and posting WM_TEST_BRIDGE_SENT. In ReadChunks, I hold it only while draining recv into m_in, and parse frames after releasing it. Frame dispatch calls into the sink, and the sink may well call Send again. With a non-recursive mutex that would deadlock, so dispatch has to happen outside the lock.

The lock does not remove every edge case. DetachSocket can take the lock in the middle of a Send sequence, between two frames. The next Send then sees -1 and returns E_FAIL, which is the intended outcome. A partial frame already written stays on the socket the tunnel now owns. That was already true before and is outside what I am changing. Port calls inside Connect and LocalEndpoint read the socket without the lock. That should be acceptable, because the socket belongs to the bridge until a detach, and a detach only follows a connection.

A test should run with lateEndpoints set. It should check that Connect returns an empty connecting list and that "raises endpoints" follows with the socket's real local port, not 9. It should also check that the transport still accepts the incoming connection and that NONCE and KSIP run to completion. A second test should keep sending while a detach happens and confirm that the sends end cleanly with E_FAIL and nothing misbehaves.